When a state is refused for its temperature, the message can name a range the calculators do not actually accept. States are accepted only from 260 K up to the top of the equation's window, but a temperature above that window, or one refused in a calculator's state step, gets the "outside the equation's temperature window" reason. That reason names the window, whose bottom (about 200.6 K) lies below 260 K, so typing back the printed bound still fails. Refusals for state temperatures should name only bounds that are accepted as printed, in the unit the window is using.

Today `StateRefusal` returns `TemperatureBelowRange` below `MinTempKelvin` and `OutsideTemperatureWindow` when `Haar_InTemperatureWindow` fails. Since the 260 K check comes first, that second reason only fires above the window, yet its wording covers the whole window, bottom included. `NoValueReason` gives `OutsideTemperatureWindow` for any temperature outside the window. `StateStepVolume` refuses through `VolumeRange`, which is built for the Molar Volume window's search and probably judges temperature against the wider window. So a calculator state can be refused with a range whose lower end it would never accept.

I plan to put both state bounds in one small helper, `TemperatureRefusal`: below 260 K (NaN included, through the negated comparison) gives `TemperatureBelowRange`, and above the window gives a new `TemperatureAboveRange` reason whose message names only the upper bound. `StateRefusal` and `NoValueReason` both use it. In `NoValueReason`, a temperature inside the window still gets `NoValue`, and one below the window falls to `TemperatureBelowRange`. `StateStepVolume` keeps its pressure check against `MaxPressure` first, then uses the helper instead of `VolumeRange`. `VolumeRange` itself stays, because the Molar Volume window really does search across the full window. `OutsideTemperatureWindow` stays in the enum for that case.

Elsewhere, the enum gains the new reason, and `ReasonText` takes a temperature unit so bounds print in kelvin or Celsius. Some windows, such as the temperature window, have to reword their shown reason when the unit changes. The existing message test for Pressures at 6000 K now expects `TemperatureAboveRange`. A new test should check, for each unit, that every bound printed for a refusal is accepted when typed back and gives no warning.